When a meter's link drops and reconnecting is not turned on, the CLI prints nothing on stderr. The user never sees that a meter went silent, or that it came back on its own. Link losses and returns should always be reported with their time. The "reconnecting" wording should appear only when reconnection is actually enabled.

Today `CliStation::Track` records the steady time of each `LinkLost` reading, so a later return can show how long the meter was away. It only writes a line to stderr when `m_reconnect.enabled` is set. `LinkEventLine` always says "link lost; reconnecting" for a loss. So without reconnect, both losses and returns go unreported. Yet a meter that merely fell silent can still come back on its own link, and with this change serve keeps serving the other meters while the lost channel answers -241.

I'll make `Track` print for every link event and pass whether reconnect is on into `LinkEventLine`. For a loss, the function appends "; reconnecting" only when that flag is set. The return line stays "reconnected after %.1f s", measured from the stored loss time. I prefer a flag parameter over having two callers build their own text, because it keeps the wording in one testable place.

The header declaration and the `Track` comment need updating to match. Tests should check the loss line with and without the flag, and the return line's elapsed seconds.